The notes that document the viewer have pictures of windows, taken when QB_SHOTS names a folder, but none shows a menu opened. Readers should be able to see the Go menu as it appears on screen, with its key names, next to the text that describes it. The picture should come from the existing menus test, without making ordinary test runs slower or any different.

Shot currently returns at once unless QB_SHOTS is set. When it is set, it always calls Settle first, then reads the window as it stands on screen from the root window. The trouble is that an open FLTK menu runs its own nested event loop, so the test's thread sits inside that loop until the menu closes. Nothing in the test body can run while the menu is up. The way in is an Fl::add_timeout callback, which fires from inside the menu's loop. From that callback, calling Settle, which probably pumps events itself, would re-enter the loop. So Shot needs a way to skip settling, and I give it a defaulted parameter so every existing caller behaves as before.

The callback cannot capture the window, because it is a plain function pointer, so I keep a static pointer to it. Once the picture is taken, the menu has to close. A blocking Xdo from inside the nested loop could stall, so I start xdotool to press Escape with posix_spawnp and do not wait for it. The menu itself opens by moving the mouse to 110,12 in the window and clicking, then Settle lets the loop end. All of this runs only when QB_SHOTS is set, so normal runs are unaffected. I still need to check that 110,12 lands on the Go menu title and that Escape leaves no menu behind that would disturb the key-list width check that follows.